The drop-target helper used by the drag tests has a separate "dropped none" output for drops that carry no file, and no test needs it. The helper should report every drop in one form, "dropped <url> <bytes as hex>", with the header comment to match.

Today dropEvent takes the whole URL list. It builds a QFile from the first entry, then branches. An empty list or a non-local first URL prints "dropped none". Otherwise it prints the encoded first URL and the file's bytes in hex. The drag test I'm writing drops the report icon into this helper and only ever expects a local file. The special case is an extra output to document and keep in step. I'd rather have one line form that the test compares against.

So I take the first URL with urls().value(0) and always print "dropped " plus its encoding plus the hex. The edge cases still come out distinguishable. If nothing was dropped, the URL is an empty QUrl, toLocalFile is empty and the open fails, so the line has an empty URL and empty bytes. A non-local URL is printed as itself, with empty bytes. Accepting the action and quitting stay as they are. The header comment must drop its "dropped none" sentence. The integration test should pin the exact line: the report's encoded URL and the hex of its contents, read at the moment of the drop.